In 4-LUT mode, a cell without the four-input flag reads its carry-in at position C, and the writer and simulator compute it that way. The node collapser, evaluation and rewiring code each test that flag in their own way. Some of them get it wrong, for example for cells that are not lcell_comb. All readers of a LUT's function need to agree on when C is really the carry-in, so that collapsing and rewiring keep the logic intact.

Right now lut_reads_carry and prepare_sink in the 4-LUT collapser each test !test_bit(CDB_ATOM_BIT_FOUR_INPUT_COMB) directly. evaluate_comb_out in the net util has its own copy of that test. Rewiring builds truth tables from the raw get_lutmask. The bit check alone treats any node that lacks the flag as a carry reader, even when the node is not an lcell_comb. The factories set the flag, but a stored netlist can hold a cell without it. I want one definition, reads_carry_in_at_c: the node is an lcell_comb and lacks the four-input flag. Both collapser sites should call it, through lut_reads_carry. Then prepare_sink sets the flag only on real comb cells that read C as carry and have no carry-in connected.

Other places have to agree with that definition. The interface gets a default that returns false, and the 4-LUT util overrides it. evaluate_comb_out switches to the helper. RWR skips a pair when either LUT reads a connected carry-in, because a carry-in is not a data term. RWR also uses get_data_lutmask, which copies the C=0 half into the C=1 half when the carry-in is absent. Tests should cover a stored lcell_comb without the flag and without a carry-in: it should collapse, evaluate and rewire as if C were 0. A non-comb node should not get the flag.